The Settings and Help sections of the main window open only as an empty page that shows their title. They should open real views: Settings with access to the database, Help as a standalone page. That way users can actually adjust preferences and read help.

Right now `creerVueSection` sends every section, `reglages` and `aide` included, through the shared fallthrough that builds a placeholder page showing only the section's title. It takes the `BaseDeDonnees` but ignores it, and says so with `Q_UNUSED(base)`. The comment already intends each section to get its own view when it is ready. Settings and Help are now ready, so I give each its own case that returns `VueReglages` and `VueAide` from their headers under vues/reglages.

Settings takes `base` because it probably reads and writes stored preferences. Help needs only the parent. Once `base` is used, `Q_UNUSED` can go, and both enum values have to leave the fallthrough group so no case is duplicated. The other sections keep the placeholder. A test should check that these two sections produce their dedicated widget types and that a remaining section such as `patients` still gets the placeholder page.